Tests and benchmarks each bring up the main window their own way: some construct f1 and call Form_Load, some show it, one activates it by hand, and the start-up benchmark copies main's signal setup. They should all start the program exactly as main does, so what they measure and check matches a real start.

Right now the test fixtures build the window with std::make_unique<f1>() or mainwindow::make_program(), assert on Form_Load(), and then sometimes call show(). The screen test also calls Form_Activate() after resize. The start-up benchmark repeats main's steps by hand, including platform::catch_close_signals and close_on_signals. Every copy drifts from main on its own, so a step added to start-up goes missing from the tests without anyone noticing. I am moving them all onto one shared start_program entry point. It returns the window and lets the caller decide whether the first activation happens now or is held. A null window stands for a failed start, so each caller asserts on the pointer instead of on Form_Load.

Most fixtures hold activation back so they can set globals such as split_dir before anything runs. The screen test asks for activation now, but it then resizes after start-up, where before it resized before show. Its text assertions should confirm that the earlier fit still holds. The restart case in CreateMap has to go through the same path so that it reads the locked family id back as a real start would. The benchmark comment should note that the first activation is not counted in its timing.